Saving a drawing as a 1-, 4- or 8-bit bitmap copies the whole off-screen picture and then makes a second pass over every pixel to build the palette. This happens even when the canvas already kept its colour counts while drawing. Saving should reuse the canvas's own rows and colour counts when they are available, so large indexed saves avoid the extra copy and counting pass.

Today SaveBitmapAs always calls ReadOutPicture(canvas->Picture(), …). That takes the canvas's full RgbPicture copy. For indexed output, ReadOutIndexed then runs MakeFrequencyPalette over every pixel. The canvas interface already offers Rows(), which exposes rows in place, and is gaining Colours(), the per-colour pixel counts a surface such as RasterSurface tallies as it draws. ReadOutPicture is being split so that a PixelRows-based ReadOutRows accepts an optional colour list, which is passed down to ReadOutIndexed.

In SaveBitmapAs I ask for Colours() first and request Rows() only when the colours came back. If Rows() then yields a null first, I fall back to the old Picture() path. I keep the rows-read and the read-out together, because Rows() is only valid until the canvas is drawn on again. Canvases with neither feature must behave exactly as before. A test should check that the DIB read through rows and tallied colours matches the Picture() path byte for byte at every supported bit count and compression.